Batch conversion works on full path strings. Each source is checked and read by its path, and each output is written, timed and compared by its path. If a folder is renamed or replaced during a run, the later files land somewhere unintended. Files in one run should stay bound to the folder that was opened when the run started.

Today a TConversionTask carries a source path and an output path. The tests build both with dir.File(...). ConversionPool sizes memory with PeakConversionBytes(path), and ConvertBitmapFile stats, loads, compresses and sets utimensat against those strings. Every step therefore resolves the whole path again, so the folder a file ends up in can change partway through a run. I want each task to hold a shared TFolderHandle plus bare file names. The reading and writing code then works relative to the folder's descriptor with fstatat and utimensat, and TFileStream opens by folder and name. I keep overloads that take a plain path and split it, so callers that still use paths keep working.

The task now holds an index, a shared const folder, the source name, the output name, and a final field that these tests set to nullptr. PeakConversionBytes takes the task. Every test that built tasks from full paths has to change to this form, including the test where the budget is smaller than any picture. That test should still confirm that all five files convert one at a time, and that the outputs appear in the folder that was opened.